The sound lock lives inside the sound device. A stream thread that holds it while the device is deleted is left holding freed memory, and its Leave runs on a destroyed lock. The same happens when a sound is released during exit after the device is gone. The lock that serialises the buffer calls the stream threads race with should outlast any device and any thread that takes it, even at process exit.

Right now Initialize creates m_lock as a unique_ptr to a CriticalSection, and ~CSound resets it. CSoundLock stores the global device pointer when it is built and calls Lock and Unlock through that pointer. If the device is deleted between those two calls, the destructor calls Unlock on a dead CSound and Leave on a freed critical section. If there was no device when the guard was built, it holds nothing, so it serialises nothing. The fix is to make the lock belong to the process. I will use a function-local static that is heap-allocated and never deleted, so a sound released during static teardown can still take it. A plain static object could be destroyed before its last user, so I avoid that. CSound::Lock and Unlock forward to this lock, and CSoundLock enters and leaves it directly, with no device pointer to store.

The header comment, the forward declaration of CriticalSection and the m_sound member must change to match. The unused hardware-memory fields go too. CSoundLock now always takes the lock, even when the program runs without sound; that is fine because the lock is recursive and cheap. The device test should pin down the race itself. It creates a device, holds a CSoundLock, deletes the device, and then releases the lock. It then checks that the global device is null and that later loads still fail cleanly.